A handful of source and test files do not follow the project's formatting style. Some lines run past the column limit. Some glue adjacent string literals together on one line. Some wrap long expressions by hand in a style the formatter would not produce. Running the formatter over the tree therefore yields unrelated noise in later reviews. The goal is for these files to match what the configured formatter emits, with no change in behaviour, so that future changes show only real edits.

Several test files break string constants like "\x01" "FMPT 12" into two adjacent literals on one line. That split is needed so the hex escape does not swallow the following F as an extra hex digit. Other spots wrap long concatenations by hand, for example the expected heading in the ReportHeading test and the reportHeading function itself, or let lines run past the column limit, as in reportBlock and the fill calls. The formatter wants each adjacent literal on its own line once the expression wraps. It also wants binary operators at line ends, with continuation indentation. So these files differ from its output, and every later edit touching them risks dragging in format churn.

I will simply bring these files in line with the formatter's output rather than adding suppression comments around the escape-split literals. Suppression would keep the odd style alive and spread special cases through the tests.

The main risk is changing meaning by accident. The two-literal split after "\x01" must survive exactly; joining the pieces into one literal would change the bytes compared. Concatenation order in reportHeading and in the expected strings must also stay identical. The literal halves stay separate and only move onto separate lines, and the operator sequences keep their order, so the compiled strings are unchanged. No new test is needed. The existing NewMessageControl, ReportBody, ReportHeading and message-area tests still compare exact byte strings, so they will catch any slip in the reshuffled literals if they keep passing.